When I pick a folder in the shell tree, the file list switches to it. But the tree node stays collapsed, and the folder combo keeps showing the old path. The tree should open the chosen folder, and the combo should show that folder's path. The tree's root must stay where it is.

ShellTreeChange takes the first selected row and passes its path to ShowFolder, and does nothing else. The node is never expanded, so the user can't see into the folder they just chose. The combo isn't told either, so it still shows whatever chain it held before. FillCombo already builds the combo's chain for a path, so I'll call it with the chosen folder. I'll also expand the selected index. I'll return early when nothing is selected.

The risk is feedback. Changing the combo probably fires its change handler, and that handler may re-root the tree or call ShowFolder again. The tree has to keep its root. So I'll wrap FillCombo in a QSignalBlocker on FShellCombo rather than reorder or guard the handlers.

A test should pick a subfolder through the selection model. It should then check that the node is expanded, that the combo's current text and ListFolder both equal the subfolder path, and that the tree's root index still points at the original folder.